When a proxy is checked against a Korvane echo host, the check can tell transparent, anonymous and elite proxies apart, but results only say whether the proxy is anonymous (Y/N). Users need to see that grade in the table and in saved text. Words in the table should be translated, and saved text should stay fixed.

ResultText already turns a ProxyResult into short tokens, such as anonymityToken. That function gives "-" unless the status calls for a verdict, and otherwise "Y" or "N". ProxyResult now carries a Grade, which stays None unless a Korvane echo host could judge the proxy. So I need a way to show that grade, in two forms. One is a fixed token for exported text ("transparent", "anonymous", "elite"). The other is a tr() string for the table, so translators can change the wording without breaking files that other tools read. Both forms give an empty result for Grade::None. They also give an empty result whenever the status is not Working, so a stale grade never shows beside a failed or rechecked row. I switch over the grade, or over None when the status is not Working, rather than checking in two places. I still return {} after the switch so that the function compiles cleanly and a value outside the enum gets an empty result.

The checker tests already expect verdict strings like "Y Working 10.0.0.1 elite", so the judge test probably builds its text from gradeToken. What I want pinned down is that each grade maps to its word, that no grade but None gives an empty token, and that a non-working status hides the grade. The table and export code still need a look to decide where these appear.